The water surface is a special case in the renderer. It is its own drawable subclass that looks up and uploads its own uniforms and binds its own textures, it holds a camera reference just to send the eye position, and the scene passes need a dedicated water pointer and water height to find it. That ties the render passes to effects and gameplay headers. The water should be plain scene data, with its program, textures, samplers and scroll phase, drawn by the scene like everything else, and the passes should find it without knowing the water class. Behaviour must stay the same.

Today WaterMesh derives from Drawable and overrides most of its virtuals. lookUpUniforms fetches mvp, modelMat, alpha, plane, the four sampler names, moveFactor and cameraPos, and gives up when the program failed to build. uploadUniforms sets them and binds reflection, refraction, DUDV and normal map to units 0 to 3. isWater and drawsMaterialTextures flag it for the passes. It stores a Camera reference only to upload cameraPos, and a WaterRenderTargets pointer that must be set before the first upload. ScenePasses reads scene->water and scene->waterHeight, so it has to know the concrete water type.

The root problem is that the water's look lives in code, not data. So I am moving WaterMesh onto a scene entry whose render object carries everything. The model loads first and the program is set after it, keeping the usual start-up order. The group is DrawGroup::Water, and the look turns material textures off, names the four samplers against the water units, lists the four texture bindings, and holds "moveFactor" as a value. The passes then take the water as the first object in that group, read its height from transform.position.y, and test it against the frustum. That lets ScenePasses move under render and drop its effects and gameplay includes. The other way would be to keep Drawable and hang a typed water field on the scene. That keeps the dependency I want gone, and SimpleWall is making the same move, so the water should match it.

The reflection and refraction images come from the level's targets, which may not exist when the water is built. They start as texture 0, and setRenderTargets writes the two image names into the first two bindings by position. That means the order of the bindings list is now load-bearing, and I name those positions in the anonymous namespace. A null target puts 0 back, so units 0 and 1 stay empty as before. Each call marks the entry changed so the scene picks it up. The camera parameter stays in the constructor signature so the level need not change, but it goes unused, since the passes supply the eye position. setScale also marks the entry changed, because the bounding radius used for culling moves with it.

update still advances moveFactor by deltaTime / 100 and snaps to exactly 0 at 1. It must now also write the new phase into the look's moveFactor value, or the shader will show a frozen surface. The destructor, release and the uniform locations go away, because the render object owns its program. Callers that used isActive, uploadUniforms or the old Drawable interface need a look, and so does whatever builds the scene and calls show.

Tests should check:
- The render object is in the Water group with material textures off.
- The samplers map the four names to the right units, and the DUDV and normal map bindings carry the loaded textures' names.
- setRenderTargets with null leaves both image bindings at 0, and with targets it puts in their texture names.
- The moveFactor value follows update, including the wrap to 0.
- The passes find the water height from the object's position.